The `calibrate` command fits the deviation function from the zinc, aluminium or antimony, and copper fixed-point EMFs. It prints the deviations, the A, B and C coefficients, and the EMF at each temperature. It gives no uncertainty for any of those values. A lab reporting a type S calibration needs one.

Users should be able to give the fixed points' uncertainties, a common component and a coverage factor. `calibrate` should then report, for each row, the standard and expanded uncertainty in μV and the expanded uncertainty in ℃. This should work in both the text and CSV output, and the text output should optionally include a budget.

Output without these options must stay exactly as it is now.

Today `run_calibrate` accepts zn, al, sb, cu, from, to, step and format as value options, at as a repeated option, and check as a flag. It builds the calibrated function and buffers the rows, then prints them through `print_row`. That function writes either "t,emf" for CSV or a padded temperature cell followed by the signed EMF in mV. No uncertainty input or output exists anywhere in that path. The `compare` command is gaining uncertainty handling at the same time, and the help table now allows a shared budget help text for both commands. So the option parsing should be shared instead of written twice. I'll use the common `uncertainties_or_report`, which gives back both the comparison part and the fixed-point part, and keep `calibrate`'s own logic thin.

The option list grows to take u-zn, u-al, u-sb, u-cu, u-common, k and budget. Parsing happens before anything is written, to keep the rule already stated in the code that a failing command writes nothing to standard output. Suppose the user supplies only comparison-style uncertainties with no fixed-point ones. I'd rather raise a usage error saying `calibrate` takes the fixed points' uncertainties than silently ignore them. I keep the parsed fixed-point part as an optional `u` and pass it with `middle` into `print_row`.

Inside `print_row` I call `calibration::deviation_uncertainty(middle, *u, t)` for each row. It can fail: it rejects invalid inputs, and the intent is that there is no differential value below -49.5 ℃. In that case the row should still print its EMF and leave the uncertainty blank. Stopping the whole output would be wrong here, because a table across a wide range legitimately dips below that point. In CSV, a blank must keep the column count fixed, so I write the separating comma plus ",," to give three empty cells. The header switches to "t_C,emf_mV,u_uV,U_uV,U_C" only when `u` is present, and otherwise stays "t_C,emf_mV". In text the uncertainty is appended after the mV value as u and U in μV plus U in ℃, each to 3 significant digits. A row without a value just ends after mV.

The text header also has to echo what was given. That means a line with u(D1), u(D2), u(D3), u0 and k, then `print_budgets` for the budget option. The blank line that used to close the coefficient block moves after this section, so the layout stays the same when no uncertainties are given. Both the explicit at rows and the stepped rows go through the same `print_row`, so they behave identically.

One edge case is invalid uncertainties, such as negative or non-finite values or a non-positive k. `deviation_uncertainty` rejects those per row, which would quietly blank every row. I'm relying on `uncertainties_or_report` to validate these up front and refuse with a usage error. That still needs a check against its implementation.

Tests should pin several things. Without u options, both the text and CSV output are byte-identical to today's. With them, the CSV header has five columns and every row has five fields, including rows below -49.5 ℃, which end in three empty cells. The text rows carry u and U with the ℃ figure. The parameter line echoes the inputs. A comparison-only uncertainty option is refused with no output. And `calibrate --help` now prints the budget help after the command's own help.